When the serial port is already held by another program or instance, our failed attempt to open it can leave that holder's exclusive mode switched off, so a third process can then open the port underneath them. A failed or rejected open must leave the port's exclusive mode exactly as it found it. Only a session that actually won the port should ever clear that mode.

Today OpenPort opens the device and, after the isatty check, sets TIOCEXCL before it tries the non-blocking flock. If another holder already has the flock, the call fails there. The failure path probably ends in CloseDescriptor, which still needs a look, and CloseDescriptor unconditionally issues TIOCNXCL on any open descriptor. Exclusive mode belongs to the terminal, not to our descriptor. So when a root-run instance gets past TIOCEXCL, or when the holder locked with flock only, we either set exclusive mode on someone else's port or clear the mode they set. Either way the actual holder loses its protection. The same unconditional clear also fires for a descriptor that failed isatty, where it has no business at all.

I am doing two things. First, I take the flock before TIOCEXCL, so exclusive mode is only touched once we own the port. Second, I record in a holdsExclusive flag that we set it, and CloseDescriptor clears TIOCNXCL only when that flag is true, then resets it. Dropping the TIOCNXCL from CloseDescriptor entirely is not an option, because the existing comment says a leftover exclusive mode locks out every later non-root open. The flag has to reset on every close so that a later failed open cannot inherit it. A test should hold the port with flock from a second descriptor, try OpenPort, and then check that the port's exclusive state is unchanged. It should also check that a normal open followed by close still leaves the port openable.